Problem texts shown on setting fields are decoded as Latin-1. Core messages are now UTF-8, so a problem that names a path or quotes a value with non-ASCII characters shows up garbled in the field's tooltip. Field problem text should decode the same way as dialogs and the log.

In FieldFeedback::markProblems I collect one entry per field. It holds the worst mark and the problem messages joined by newlines. Each message goes through latin1(p.message), so every byte becomes one character. The core's texts are now UTF-8 throughout: the paths it names and the values it quotes alike. A problem containing "ü" therefore turns into two wrong characters here. Dialogs and the log already go through messageText, which is becoming a plain UTF-8 decode. Calling it here keeps field feedback consistent with them. Writing a second decoder in this place would risk the two drifting apart.

The change touches both call sites: the first message for a field, and each message appended after the newline. Invalid UTF-8 now becomes replacement characters instead of Latin-1 bytes, which I accept because the core promises UTF-8. A test should give one field two problems with non-ASCII text and check the joined text and the worst mark.